The launcher's entries are offered to every logged-in user. An entry whose window needs a right is shown even to users who do not hold that right. There is also no way for users to change their own login password from the main window. Entries that need a right should appear only for users who hold it. The File menu should also offer a "change password" item, so each user can manage his own password.

Today refreshEntries walks m_actions, takes the class name from each action's object name, and enables the action only when m_isRegistered says the class is registered. Visibility is never touched, so every catalogue entry is always offered. The catalogue's WindowInfo carries a needs field of Rights, which is the natural source of truth. I'll look it up with WindowCatalogue::find and hide the action unless the entry needs nothing or a MayUse callback says the user holds one of those rights. Entries not in the catalogue, such as tools, stay visible. If no callback is set, entries that need a right are not offered, which is the conservative default. I keep the rights check behind a std::function, as I already do for IsRegistered and Opener, so the window needs no database knowledge. The setter refreshes entries at once, because the user is known only after login.

For the password, the launcher should not open dialogs itself. I'll add a File menu action, named m_password and placed before Exit with a separator, that emits a passwordChangeRequested signal. The application side will probably connect it to the password dialog. Tests should pin down three cases: a needs-right entry is hidden without a callback, it is shown when the callback returns true, and triggering m_password emits the signal.